korvex88-sim cannot tell anyone which build it is. Users and scripts want to ask the simulator for its name and version from the command line. That request should work like `--help`: it answers straight away, whatever else is on the line, and it appears in the usage and help text.

ParseCliOptions already treats `--help` as a short-circuit. It sets options.help and returns true at once, so options after it are never checked. A version query wants the same handling. I'll add a `--version` branch next to the help branch that sets a new version field and returns true. The printed string should come from the project's version macro, KORVEX88_VERSION in korvex88_version.h, and not from a literal in the simulator, so the number can't drift from the build. The usage line changes to "--help | --version", and the help text gets an entry for the option. Probably main also needs to check options.version and print VersionText, and I still need to look at that.

The tests should pin down two things. First, the existing HelpNamesEveryOption check gains "--version". Second, a new test parses "--version" followed by an unknown option and expects success with version set and help false. This matches how help is handled: an unknown flag after it is never seen. It also shows that the two flags stay separate.